The relocation code ties the pure path arithmetic to program-path lookup: a single entry point takes a flag and consults PATH and the file system. The fuzz target for it has to unset PATH and keep links just so nothing outside the input is touched. I want the relocation arithmetic callable on its own, taking the program path as given and never consulting the file system. Then the fuzzer and the wrapper can use it directly, and the resolving entry point stays available for callers that need it.

Today compute_relocated_prefix takes a program path, the bin and target directories and a resolve_links flag. It first runs relocation_program_path, which looks a program name without '/' up on PATH and canonicalises it when the flag is set. Only then does it split and compare components. relocated_prefix and relocated_prefix_keep_links are thin wrappers over it. Because lookup sits inside the arithmetic, this fuzz target has to pass 0 for links and unset PATH in LLVMFuzzerInitialize so the input alone decides the result. The wrapper, which already resolves once, then calls the keep-links variant, and that call still routes through the lookup code.

I'm going to split the two concerns rather than add another flag. One function does only the component arithmetic on a path it treats as already resolved. relocated_prefix becomes resolve_program_path followed by that function. The header comment for it promises null for a null or empty argument, a program directory equal to bin_dir, no shared first component, or a failed allocation. The keep-links variant and the flag go away, and the wrapper calls the new function on its once-resolved path.

In this fuzzer, the call becomes relocate_directory with three arguments. The header comment should drop the links and PATH wording, and the initializer that unset PATH is no longer needed. The properties checked stay the same: the program's directory, one "../" per bin component past the shared part, the rest of the target, and a trailing '/' matching the target whenever anything is taken from it. The allocation-fault tests need new counts. The nothing-to-relocate case probably loses the allocation for the path copy.